When a paste or typed text in a one-line box is cut to the length limit or has its control characters cleaned, the box no longer counts as modified. The checks made when leaving the box then miss the user's edit. A cut or cleaned edit should still count as modified.

TypingLimit is the QValidator on the line edit. In validate it rebuilds the input from the untouched head and tail around the cut or cleaned inserted part, moves pos to the end of that part, and records the result in m_last. The line edit probably treats this validator-changed text as if it had been set rather than typed, so isModified ends up false. Anything that checks the box on leaving then sees no user edit. Calling setModified from validate would be of no use. It is const, but m_box points to a non-const QLineEdit, so the call would compile; the line edit most likely applies its own flag after validation anyway, which would overwrite mine.

So in validate I only note that the edit was rewritten, in a mutable m_changed member declared in the header. The constructor then connects to textEdited, which should come after the line edit has taken the text. If the flag is set, the handler clears it and calls m_box->setModified(true). Because it listens to textEdited, programmatic text changes probably stay unmarked. The paste test in OneLineBox should check isModified() after every case, next to the existing text check.